The "Download sample" link in the users page's import explanation points to a web address. On a machine without a browser or network it only shows a warning, and nothing checks that the sample actually imports. The sample files should instead come installed with the program, and the link should open the local file, with the warning kept for desktops that cannot open it. Both samples should list exactly the columns the explanation names and import cleanly. Before importing, the user should also see which lines would be refused and why, so a foreign export can be fixed first without anything being written.

Today the test for the sample link opens the users page, triggers the import, and, inside the explanation box, pulls the href of "Download sample" out of the label with a regular expression. It emits linkActivated with that href and expects a warning starting "This address could not be opened" and ending with the address. The comment describes a desktop that "opens no web address", so the link is a web address. Only the failure path is ever tested, and nobody checks that the sample behind the link matches the columns the explanation lists.

What users need is a sample that is always there and always matches. So the link should be a file URL to a file installed alongside the program, one for the school database and one for cloud. I want a test over both variants that takes the address from importExplanation(cloud) and requires it to be a local file that exists. The test then reads that file with TUserImport, requires an empty checkHeader, and compares columnNames against importColumns(cloud). Finally it imports into a ClassWorld and requires every non-header line to be inserted, and at least one. That ties the explanation, the column list and the installed file together. The explanation change itself, and getting the files into the build and install layout, live elsewhere and still need doing.

For the link itself I don't want to depend on whatever the platform does. QDesktopServices::setUrlHandler on the "file" scheme lets a small QObject stand in for a desktop that has a program for files. It records the URLs it is asked to open and unsets itself on destruction. The test runs twice: with the handler, where no warning may appear and the recorded URLs must be exactly the link; and without it, where the offscreen platform refuses and the existing warning text is still required. In both cases the address must be a local file named import_students_sample_full.csv. The regex moves into a small helper because two tests now use it.

The preview is the other half. The import options form should show a label listing refused lines, and that label stays hidden when nothing is refused. It should colour each refused table row red and give it a tooltip with the same text. The data rows cover the cases I care about. In an export with only LOGIN_NAME and CLASS, CARL and DORA are refused for lacking a PASSWORD. ANNA, a student on file, is an update and must not be mentioned. A blank line still counts, so DORA is line 5 and table row 3. A password too short under pwsLength 4 gives the strength message. A line with three fields under a two-column header gives "Expected 2 columns, found 3." A file where every line imports has no refusals. The hint to add a PASSWORD column should appear only when a missing password is among the reasons.

Line numbers count the header, so line 2 is row 0. The rows seem to follow the file's lines one to one, blanks included. The form probably needs the same per-line checks the real import runs, done without writing, so the preview cannot disagree with the outcome. A neighbouring end-to-end test of moving a teacher's work between schools relies on the same refusal-until-PASSWORD behaviour.

The preview test closes the form instead of accepting it. It then requires that only the explanation box appeared and that the G_USER count is unchanged. It also compares the marked rows and their tooltips exactly with the expected refusals, and saves a screenshot of the preview for review.